The settings-form test fixture no longer compiles now that `Services` carries the database connection and dataset along with the dialogs and screens. The fixture should build a `Services` the same way the other form tests do, so the settings tests keep running.

Today the UstawieniaForm fixture builds `Services services{dialogs, screens}` from just the scripted dialogs and screens. `Services` is being widened so forms reach the connection and dataset through it. The collective-print dialog, for example, is dropping its separate `TGlAdoDs_mod&` parameter and reading `services_.ds` instead. The two-argument construction therefore stops fitting, and every fixture that builds a `Services` has to supply a connection and a dataset.

The settings form probably never touches the database, so I don't want a real new database here the way the DrukujZbiorczo fixture uses `test::NewDatabase`. Instead I'll declare a `test::RecordingMessages`, a `TGlAdoCn_mod cn{messages}` and a `TGlAdoDs_mod ds{cn, messages}` as members, taking them from the db fixture header. They must sit before `services`, because members are built in declaration order and `Services` takes references to them. The DrukujForm fixture needs the same members. The existing tests should keep passing unchanged.